In the main window's toolbar, the Hold, Hz%, Peak and Max Min buttons do nothing when clicked, so those meter commands are only reachable through the ribbon. The read/delete tab also cannot get at the "Pause Receive Data" button. The toolbar buttons should send their meter commands, and the tab should be able to use the pause button.

Today BuildToolBar creates the "Start Receive Data" and "Pause Receive Data" buttons as local variables and wires them to btnContinDataClick and btnCurentDataClick. The Hold, Hz%, Peak and Max Min buttons get icons but no clicked connection, so clicking them has no effect. ReadDeleteTabControls is built with the core, the ribbon, cxPageControl2 and the window, so it is not handed the pause button. It probably needs to trigger or watch it while reading records. I'll keep both receive buttons as members, btnContinData and btnCurentData, and pass *btnCurentData into the ReadDeleteTabControls constructor. That constructor then has to change to accept it.

The constructor runs BuildToolBar before it creates ReadDeleteTabControls, so the pointer is set by the time it is dereferenced. I'd rather pass the button than have the tab look it up by object name, because a name lookup fails without any warning. The four meter buttons connect straight to slots on FCore.Commands(), with the Peak button only when HasPeak is set, since TCommandControls already shows their messages. I'm also adding pnlGrid and pnlGridTool members for the work-area rework. A test should check that each button calls its MeterCommands slot, and that Peak is missing when HasPeak is false.